The hole solver guides its search by the straight-line distance from the ball to the cup. On holes where water or out-of-bounds ground lies between them, that measure rewards strokes that end close to the cup but on the wrong side of the obstacle, so such holes often find no solution within par. One such failure also makes the tool write nothing at all, which throws away every map it did solve. The solver should judge progress by the way the ball actually has to go round obstacles. It should also still write the solved maps when some holes fail, and keep reporting the failure.

Today `DistanceToCup` takes the centre of the ball sprite's footprint and the centre of the cup's cell, with cells 1060 world units wide. It returns their `hypot` and passes back the line's angle. The search in `Solve` uses this as its only notion of progress. The measure knows nothing of the tiles, so a ball parked across a water row from the cup looks nearly finished, even though every real route from there goes round. That is probably why holes with obstacles between tee and cup run out of budget or par.

I want a distance that follows the grid. Once per `Solve`, since the hole's layout is fixed while it is being solved, I run a breadth-first search from the cup's cell over the `cells`×`cells` grid with four-way moves. I store the step count for each cell in a member vector. A cell is passable unless it is outside, which is row 0 at column 0 or 14 in the tile sheet, or water, which is row 2. I read those through `g_hole::TileRow` and `TileColumn`. Cells the search never reaches keep a sentinel of 1000. The distance then becomes the cell steps times 3000 plus the old straight distance. The straight part still breaks ties within a cell and still gives the angle. A weight of 3000 per step is larger than any straight-line difference inside one cell, so fewer steps should always win. That is probably enough, and it is far simpler than a continuous shortest path round the obstacle shapes. I also prefer it to merely penalising water, because it says which way round is shorter.

There are edge cases. The cup's own cell is seeded with 0 whatever its tile, so the search starts there even if that tile would count as closed. A ball whose centre falls outside the grid gets the sentinel, except one less than one cell below zero on an axis, which lands in cell 0. I check the bounds before indexing rather than trusting the truncating division. Integer division toward zero would put a slightly negative coordinate in cell 0, and the bounds test covers only the converted value and not the sign, so such a ball is scored as cell 0. A ball resting in an unreachable cell scores 3,000,000 and more, which is correct: the search should avoid it. Only the ordering of these values matters, so no other caller should be affected, though I still need to check that nothing compares the value against a fixed threshold.

On failure, `main` currently prints that the output is left as it was and returns 1 before opening the file. I move that check after the write and the success line. The file then gets every map that has a line, and the tool still exits 1 with a message that the unsolved holes' lines are missing. The header comment has to say the same. I should confirm how the lines kept from the existing file combine with a failed map, so the message stays accurate.

Nothing in the player interface needs to change for this, although it also gains a per-tick callback and timing. Those stay separate from this change.

A test should pin down the step map: on a hole where a water row separates the ball from the cup, the cells across the water must score above those on the near side. It should check that a ball off the grid gets the sentinel, and that the cup's cell scores zero. It should also run the tool where one hole cannot be solved. The file must still appear with the other maps' lines, lack the failing one, and the exit status must be 1.